Tileblocks and the two auto-tiling graphic types exist in the tile module, but they are never registered with the engine's class registry alongside KrTilemap and KrTile. They should be registered so the engine can look them up and create them like other registered classes.

Today registerClasses() calls registerClass for a fixed set of types, ending with RatioScaleMode, KrTilemap and KrTile. Anything left out of that function is probably unknown to the registry. That would mean a tileblock or auto-graphic referenced elsewhere, for example in serialized or data-driven content, cannot be resolved or created. KrTileblock, GraphicAuto and GraphicAutoAlt live next to the tile headers already included, but none of them is registered.

The fix is to include their headers and add three registerClass calls after KrTile. That keeps the tile types grouped together and follows the same pattern the file already uses, so no new mechanism is needed. I still need to check that each of these classes meets whatever registerClass requires of a type, such as a type name or a default constructor. I also need to check whether order matters, since the static initialisers further down are run in dependency order. A test should look up each of the three types in the registry after registerClasses() runs and confirm it can be created.